The main panel's call controller does every job itself: number entry, the ring and its volume, the call history, the registration with its endpoint, and the current call with its clock and party. It is hard to read and hard to test one job alone. The ring's saved volume lives in a global that tests must reset, and the panel and tests reach the ring player and endpoint through the controller. I want each job in its own small piece the controller runs, with the ring player supplied from outside, and the panel's behaviour unchanged.

Today CallController carries the state of every job it does. Number entry is typedDigits_ capped at kMaxTypedDigits, with lastKeyTime_ for the 5 s send. The ring is a WavPlayer member with StartRing, StopRing, SetWaveVolume and the global SavedWaveVolume. Registration is registered_, the awaiting flags, configuredOwnNumber_, ownNumber_, the endpoint, BuildParams and the failure message texts. The call is partyNumber_, partyName_, lastNumber_, callSeconds_ with its own QTimer, and videoOn_. The header also exports RegisterFailureMessage and RejectReasonText, and the accessors Endpoint() and RingPlayer() exist mostly so the panel and the tests can get at those objects.

I will split these into classes that each own one job: a number entry, a ring, a call history, a current call and a registration. The controller keeps the panel state, the status texts and their expiry, and the start-up, housekeeping and blink timers. It still decides when each step happens. Its public face stays almost the same. TypedDigits, PartyNumber, PartyName, LastNumber, OwnNumber, CallSeconds, IsRegistered, VideoOn and CallClockOn forward to the owner. The call clock's tick comes from the current call's secondsChanged, which I connect straight to the controller's callSecondsChanged signal. I could keep the helpers as private free functions beside the controller. That would leave the member soup intact and would give tests no seams, so I prefer real classes. The failure texts and ring constants move with the pieces that use them.

The ring player stops being a member. It comes in through PanelServices as a shared WavPlayer, so a test can hold the same player and check IsPlaying and GetVolume directly. With that, RingPlayer() can go. The saved gain becomes the ring's own state rather than the SavedWaveVolume global, so tests no longer have to reset it in SetUp. Endpoint() also goes away. The panel still needs the endpoint to route events and pictures, so endpointCreated now carries the CallEndpoint pointer. The endpoint stays owned by the controller until DestroyEndpoint.

Destruction order matters. The endpoint reports into the call, the ring and the controller. So the registration, which holds the endpoint, is declared last and therefore destroyed first: it closes the endpoint before the things it reports to go away. The destructor still stops the ring and then calls DestroyEndpoint explicitly. Another detail to keep is the dial pad: pressing '#' or '*' sets the party to the typed digits as both number and name. Only a press that the entry accepts, within the cap, updates the status. When idle, AfterCharacterTyped still makes the party follow the typed digits. UpdateDialButtons now asks the entry whether it is empty and asks the call for the last number.

Other changes follow from this. The panel has to take the endpoint from the signal and stop calling RingPlayer(), and it has to build its services with a ring player. The registration code that lived in its own source file moves into the registration class. The controller source needs the message box header. The controller test's FakeEndpoint and EndpointScript move to a shared header, since the new classes will want their own tests with the same fake. The panel tests build services with their own ring.

The tests should pin down that behaviour is unchanged. The whole-call tables should still give the same states, status texts, endpoint requests and ringing flag, now read from the injected player. An incoming call should still set the ring to kRingVolume. Hanging up a call that still rings should stop the player and restore the volume it had before, and that restore should no longer depend on any global. Each new class deserves a small test of its own job, such as the digit cap, the clock's seconds and the registration failure texts.